The main window can open too big for the screen or partly off it. A good example is the designed window at scale 2 on an 800×500 display, where the title bar ends up out of reach. It also does not reliably reopen where the user left it.

The window should always open wholly on the screen it starts on: cut down to fit but never below its minimum size, and otherwise at its last size and place, or centred. Remembering that place must never rewrite or hold up the file that stores the user's plan. That file matters; the window's position is only a convenience.

Today startup ends with the main window shown centred. As far as I can tell, nothing stops it being larger than the available area, and nothing keeps its geometry between runs in a way I trust. Whatever placement I add has to cope with two situations: a restored geometry taken from a different screen layout, and a designed size that simply exceeds a small or heavily scaled display. I want the geometry rules as pure functions over rectangles. That keeps them testable without a real screen, and the widget code only supplies the client rect, the frame margins, the available area and the minimum size.

The rule I settle on is to cut the size first and then move the window. The client may grow no larger than the available area minus the frame's left plus right and top plus bottom, but it is never smaller than the minimum. After that the whole frame is slid inside the area. With a frame of 2, 30, 2, 2 on an 800×500 screen, an 848×773 window placed off the top left becomes 796×468 at (2, 30). A 770×440 window hanging off the bottom right moves to (28, 58). A 100×100 window grows to 760×430 and is pushed right to x = 2. A window that already fits is left exactly where it is, so a restored place is respected. Centring works from the framed size: 600×400 in that screen lands at (100, 64).

Multi-monitor setups need care, because the available rectangle does not start at the origin. A window at x = 1500 on a screen spanning 1280 to 2560 must stay on that screen. Only its height is cut, to 720, and x is kept. I want a test for that, so that no origin-relative arithmetic creeps in. One case is left open: a minimum larger than the screen. Because the minimum wins, the frame will overflow, and I accept that and leave it out of the test.

For storing the geometry I keep it behind a small interface, so the window can be given a fake. The real implementation uses QSettings with organisation "Tarnvale" but its own application name. That places the file in the same directory as the plan's store but as a separate file. Saving the window's place on close must never touch the plan file or wait on it, and a failed write is dropped silently.

The test pins down several things. Saved bytes round-trip, including an embedded NUL. The value is readable straight from QSettings under the geometry key. The file sits beside planStoreFile() but is a different file. The plan file's existence and modification time are unchanged afterwards. Finally, the test clears the settings so it leaves nothing behind in the user's real configuration.